Code that builds a directory entry (`dent`) lists its fields by position, so a slot placed wrong still compiles. In one benchmark the folder flag, size and time already sit in the wrong fields. Every site, including the fuzzer, should name each field it sets, and unset fields should default to zero.

Today the fuzzer fills each `dent` with a brace list in declaration order: name, size, mtime, a literal 0 for `mtime_ns`, then `is_dir`. That order happens to be right here. But the same style is wrong in the folder benchmark: it passes the folder flag where the size goes, the size where mtime goes, and mtime where `mtime_ns` goes. Nothing stops this, because every field after the name is a plain integer. I will give each `dent` member a default of zero or nullptr and switch every construction to designated initializers. A misplaced name then reads as wrong, and naming fields out of declaration order fails to compile. Zero fields like `mtime_ns` can be left out.

I could add a constructor instead. That only moves the positional problem into its parameter list, and it stops `dent` from being an aggregate. Designated initializers need C++20, so the build standard needs a check. The fuzzer's values stay the same: size is -1 for folders and otherwise n shifted left by 40, and mtime is n years minus 1000 seconds. The other sites need the same change: the gather code, the test helper, the benchmark and the comparator test. The comparator test should still pin down that folders sort before files.